The MdApi tests are split into many small cases that each build a fresh instance and repeat the same setup. There is a fixture whose only job is to hold an unconfigured instance, and a separate log-file test that opens logs on an instance that is never started. I want the tests grouped by lifecycle stage instead: one case for what configuration does before Init, and one for a real running instance. Log handling should be checked on an instance that actually goes through Init, Release and Join, so we know the log files come through a full run intact.

Right now a fixture holds one MdApi built with an empty flow path and a null second argument. Three cases run on it: address tables cutting their texts, heartbeat timeout clamping driven by the "clamp" rows of api/md_api.data, and the topic table keeping the last resume type and sixty-four topics. They share nothing except that fresh, never-initialised instance. A separate LogFiles case builds its own instance in a scope. It checks that bad paths give -4 for both OpenRequestLog and OpenResponseLog, that a null path gives -4, and that opening b after a works. It also opens a as the response log. After the destructor runs, it checks that a still reads "earlier\n" and that b exists.

The weakness is that the log test only covers an idle instance being destroyed. Opening logs is configuration done before Init, so it belongs in the running test. That test already makes a temp dir, constructs the api on the heap with that dir, and runs Init, Release and Join. If I open the logs there before Release and Init, I also cover the case that matters: logs that survive a full start and shutdown. Release should still return -9 before Init, as it does now.

For the configuration side, I will drop the fixture and write one plain TEST that builds a local MdApi with an empty path and null second argument. It runs the table cutting checks, then the topic checks, then the clamp loop. The clamp loop works on its own state, so placing it after the topic table changes nothing. I will rename the case so its name covers both the tables and the timeout, and add a short comment saying these are pre-Init behaviours. Merging this way gives fewer, broader cases, and each one tells a lifecycle story. A fixture that holds only a default instance adds nothing.

For the running test, I will create a and b inside the existing dir and seed a with "earlier\n". Right after construction I open the two bad paths under a missing subdirectory, then a null path, then a, b, and a again as the response log. After Join I assert that a still reads "earlier\n" and that b exists. One subtlety is that the check now comes after Join rather than after destruction, and I am not sure whether Release deletes the object. The instance never connects and ReqUserLogin is refused with -12, so nothing should reach the response log either way. The unchanged content still shows the file is appended to and not truncated.

The old log test called ToolTest::remove_dir on its directory. Once the log files live in the running test's dir, I need to confirm that test cleans up its dir at the end, or add the removal there. Otherwise a.log and b.log would be left behind. The md.con checks that follow Join share the same dir, so any cleanup must come after them.

The tests should pin down several things. Before Init: the flow path is cut at 255 characters and a front at 63, subjects are bounded at index 63, and an unknown resume type is stored as given. The heartbeat values are clamped per the data rows. Across a run: every bad log path gives -4, an existing log is never truncated, reopening the request log still creates the second file, and Init with only a portless front runs but refuses configuration afterwards.